TVec3::ToQuat is defined out of line in the vector source file, away from the quaternion type it returns. Any caller already needs TQuat complete. It should be defined alongside the quaternion so it can be inlined, with the same results as today.

Today TVec3::ToQuat sits in the vector's source file. It first wraps x, y and z in place through an anonymous-namespace WrapDegrees, which returns the angle unchanged when its magnitude is under 360 and takes fmod by 360 otherwise. It then builds the quaternion from half-angle Cos and Sin, with x and z negated. Anyone calling it has TQuat complete anyway, so I am moving the definition into the quaternion header as an inline function, after TQuat and the Quat helper. That header then has to include math/scalar.h, probably where Cos and Sin live.

I am folding WrapDegrees into a local lambda inside the function rather than exporting a helper. ToQuat is probably its only user, and I want to check that before deleting it from the vector file. The arithmetic and term order stay the same, and so does the in-place mutation of the vector. An angle of exactly ±360 still goes through fmod and becomes a signed zero. The existing ToQuat tests should keep passing unchanged, since the function returns the same results.